Copying a verse range to the clipboard repeats, inline, the same open/empty/allocate and finish/hand-over steps that the other copy command already keeps as private helpers. Error messages and clean-up can drift apart between the two copy paths. The range copy and the other copy should share one implementation of the clipboard setup and hand-over, with no change in what users see.

Today CopyRangeToClipboard opens the clipboard itself and tells kNoClipboardText if that fails. It then empties the clipboard and allocates block.size bytes, closing the clipboard and telling kNoCopyMemoryText if the allocation fails. After the verse loop it calls EndBlock, tells kCopyIncompleteText once when the block is not complete, hands the data over and closes. The other copy source has exactly this logic as OpenClipboardBlock and HandClipboardBlock inside an anonymous namespace, so the range copy cannot reach it. I move those two helpers into a shared clipboard_block header and its source. Both files include it, and the file-local copies go away. I could have just included the other source's logic by duplicating it further, but a shared module keeps the messages and close-on-failure paths identical by construction.

In the range function, block.size still has to be set before OpenClipboardBlock, because the helper allocates block->size. The early return on !IsRange stays ahead of any clipboard access. The incomplete-block comment still holds: lines that fit are still handed over and the function still returns true. Tests should cover three paths. A failed Open gives one kNoClipboardText and false. A failed Allocate gives a Close, kNoCopyMemoryText and false. An overflowing range gives one kCopyIncompleteText, a hand-over and true.